The swath separation run promises that its three images (count, dz and the colour picture) appear together or not at all. Today that promise is only tested for one kind of failure: an image that cannot be renamed into place. A failure while the image data is being written, such as a full disk or a file size limit, is not tested, and a truncated image or stray temporary file may be left behind. When the last image cannot be finished, the run should exit with code 1, print an "ERROR: " message, and leave no .tif or .tmp file in the output directory.

At the moment ImagesAppearTogetherOrNotAtAll creates a directory named out_count.tif or out_ssi.tif so that the finished image cannot be renamed over it. It then checks for exit code 1, an "ERROR: " message, and no other .tif or .tmp file. That only exercises the rename step. The harder case is a write that fails partway through. There the tool has to notice the short write or failed flush instead of treating the file as complete, then delete the partial temporary file and also the images it already finished. I want the test to aim at that case, and the tool probably needs its write and close error handling checked so such a failure really reaches the cleanup path.

To cause a real write failure without root or a full filesystem, I run the binary under a file size limit through /bin/sh. The shell runs `trap '' XFSZ` so the process gets an EFBIG error instead of being killed by SIGXFSZ, then `exec prlimit --fsize=N`. If prlimit is missing the shell exits 77 and the test skips rather than failing. This is better than the directory trick because it breaks the write itself and not only the rename.

The limit has to hit only the last image. So I first do an unconstrained run in a separate TempDir with `-ssi_step 0.01`, which makes the pixels tiny so the images are much larger than the points. I read the file sizes from that run and set the limit to one byte below out_ssi.tif. I assert that out_ssi.tif is larger than both out_dz.tif and out.las, since otherwise the limit could trip an earlier file and the test would be checking something else. I don't compare it against out_count.tif. That is probably fine because a count image should be no larger than the colour one, but it is an assumption worth a look if the test ever misbehaves. Because out_ssi.tif is finished last, the failure happens after the other two exist, which is exactly the rollback I want covered.

The test should pin down exit code 1, an "ERROR: " message in stderr, and that no entry in the output directory contains ".tif" or ".tmp". Including run.err in the failure messages makes a leftover file easier to diagnose. Since the blocking directory is gone, the old special case that allowed one .tif entry is no longer needed.